The daily log files get whatever permissions the process umask allows, so other users on the machine can often read them. Their lines name customers and their failing records. Each log file should be readable and writable by its owner only, whatever the umask. A file that an earlier run left readable by others should also be brought back to owner-only when it is opened again.

Right now `OpenDay` opens the day's file with `std::fopen(path, "ab")`. A new file therefore gets the default mode minus the umask, and an existing file keeps whatever mode it already has. I want to open the file myself with `::open` and `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, creating it as owner read/write. I then call `fchmod` on the descriptor to fix a file that already exists, and wrap the descriptor with `fdopen(fd, "ab")` so `file_` keeps working as before. Changing the umask myself would affect the whole process. A `chmod` by path after `fopen` would act on a name rather than on the file I actually hold, so `fchmod` on the descriptor is the better fit.

The `fchmod` is best effort. If the file belongs to another owner but we may still append to it, it stays writable as it is rather than counting as a failure. If `fdopen` fails, I close the descriptor and restore `errno`, so the `strerror(errno)` in the `ReportFailure` message still describes the real cause. The test should pre-create a day file with all permissions and open it under the normal umask. It should then roll to the next day with the umask at 0. It should check that both files end up as owner read/write only, that the old content is appended to rather than truncated, and that no errors are reported.